Windows that the control panel opens for the first time after start-up, such as the geomancer, RouteMAN, Zone Mon, the RGI manager and the link manager, come up behind the full-screen main window, so the user cannot see or use them. They should be kept on top like the instruments, while the map and the vehicle-engineering window keep their normal place.

At the end of start-up, alltopmost marks the windows that should stay on top of the map. That only reaches windows that already exist. Several forms, namely gform, wpform, zmform, rgimanform and linkman, are made on first use. When the panel's geomancmd, routecmd, zonemoncmd or rgicmd buttons later create them, they come up without topmost and sit under a main window that fills the screen. The rform, instrument and playback windows opened by rformon, showinst and playbackcmd already behave correctly and have to keep doing so. I would rather not have each button set topmost itself, because every new opener would then have to remember to do it. My plan is to record the set of windows kept on top at start-up and apply the flag whenever one of them is first made. Where the window registry builds forms is the likely place for this, but I still need to check it.

The test calls alltopmost and asserts that the lazy windows do not exist yet. For each button it reopens the panel with showcform, clicks the button, and expects the named form to be visible and topmost. LinkmanForm, which is probably made along with the RGI manager, must end up topmost as well. MvEngForm and zarn must stay off, so the rule stays limited to the named windows. The test needs navigation/roadnet.h for LinkmanForm.